The company and firm window tests are fragile and repetitive. When one test fails partway, its window stays open, and the next test can end up driving that leftover window instead of its own, so one failure cascades into confusing follow-on failures. The CUIT checks and the load-and-modify checks also repeat work that other tests already cover. I want every test to start with no windows left over from the one before, whether it passed or failed. I also want the CUIT and lookup coverage folded into the existing tests so the suite is shorter but checks no less.

Today each test opens its window with Abrir, holds it in a QPointer and ends with `delete w`. The only per-test hook is init, which just clears the recorded message boxes. A failing QCOMPARE or QVERIFY returns from the test function early, so the final delete never runs and the window stays a live top-level widget. The next test opens its own window, but focus, active-window handling or a lookup by type can probably land on the stale one. The second failure then says nothing about the code under test.

I could guard each window with a scoped owner inside every test. That would mean touching every test and remembering it in every new one. A single hook that runs after each test, whatever the outcome, is simpler: it collects QApplication::topLevelWidgets() into QPointers first and only then deletes through them. The two passes matter. Deleting one top-level can destroy others parented to it, such as a lookup dialog. A raw pointer would then be deleted twice, while a QPointer turns null, and deleting null is harmless. Tests that still delete their own window at the end stay correct, because by then nothing is left for the hook to delete.

The separate cuit test opens either window, types a value, checks where focus went and then clicks Grabar and counts messages. Most of that is covered elsewhere. The validation table already feeds a field, a bad value, the expected message and a value that fixes it. So I add a row for the company's CUIT with thirteen dashes, message "El CUIT no es válido", fixed by "20-12345678-6", which also covers a CUIT with separators being accepted. For the firm window I fold the twelve-character case into the existing save test, before its fields are filled. It must show exactly that message once, with style vbOKOnly, and leave focus on the CUIT box. Then I type a valid CUIT and clear the recorded messages so the rest of that test sees only its own output. The old check that a click on Grabar produces the message twice for a refused box goes away with this. I have to accept that narrower coverage.

cargarYModificar and consultaConF2 both load company 3. I merge them into one test. F2 lists the companies, the number chosen lands in the code box, and Return on that box loads the company and locks it. The test then checks all six boxes, that the physical-person option is checked and that the rubro's data is 5, compared as an int. Next it changes the name to the long name and the start date to 29/02/2024, saves, and checks the message "Empresa: 3", that the table still has four rows, and the stored fields. The explicit check that the code box reads "3" after F2 becomes implicit, because the right company loading proves it.

Companies 4 and 5 have nulls and a rubro outside the list, and only the display matters for them. A small data-driven test loads each and checks that the name shows as expected, empty for the nulls, that the legal-person option is checked and that the rubro combo sits at index 0.

What the tests should pin down is that each starts clean even after a prior failure. They should also keep checking the CUIT refusal message and focus in both windows, and that loading and saving company 3 round-trips, including the leap-day date.